Two inputs to the architecture file reader misbehave. First, an opcode whose declared operand count is larger than its operand list (even absurdly large) makes the reader loop through that many empty names. Second, a path that names a directory is accepted as though it were a readable file. Both should be reported as errors instead.

In defineOpcode, operandCount comes from the opcode definition, and the loop trusts it completely. On each pass nextOperand advances position through list and pushes whatever it returns into names and operands. Once the list is used up, every further pass yields an empty name, so a count far larger than the list means an enormous loop and a huge, useless operand vector. I bound the loop by the list itself. I take strlen(list) once before the loop, and when position has reached it I print to stderr that the opcode names fewer than operandCount operands, then break. I print rather than abort so that the operands already read are kept. A test should give a definition whose count exceeds its names and check two things: the message appears, and only the listed operands are defined.

In readArchitecture, an ifstream opened on a directory can come out in a good state and then read nothing, so the !in check lets it through. I add a std::filesystem::is_directory check that uses an error_code, so it cannot throw, and send that case to listing->adfOpenFailed like any other open failure. That requires including <filesystem>. A test should point the reader at a folder and expect the open-failure report.